Scoring a set of segments today takes one Python-level call per segment for the score judgment, plus a separate `sequential_r` call for the R permutation count. That per-task round trip is costly when there are many segments. I want a single native entry point that takes a chunk of segments and judges each one as `sequential_score` would. Optionally it should also report the R value and how many permuted backgrounds reach it, under the same stopping rule. With that in place, the standalone `sequential_r` is no longer needed.

Right now this file exposes `sequential_r`. It parses a profile plus `exp_lam`, `possion_lam`, `backgrounds`, `stop_after` and `observed`. It rejects negative counts through `check_counts`, binds the profile with `bind_profile`, calls `count_perm_cnv` with a single step, and returns the `(reached, run)` pair. `check_counts` sits inside the anonymous namespace, so nothing outside this translation unit can use it. The new batched entry lives in its own source. It has to enforce exactly the same rule: backgrounds and stop_after must not be negative, with the same ValueError text. So I move `check_counts` out of the anonymous namespace rather than duplicating it. `bind_profile` stays private, since only `sequential_score` here still needs it. The new code probably needs a declaration in `sequential.hpp`, which I still need to check.

The batched function covers what `sequential_r` did, per task and alongside the score judgment. Keeping a second, per-segment entry for R would mean two code paths for the same counting rule to keep in agreement. So I drop `sequential_r` and its method table entry. This file then no longer uses anything from `perm_cnv.hpp`, and that include goes. Any Python callers of `sequential_r` probably need to move to the new entry, and I have to search for them.

Tests should pin three things. First, negative backgrounds or stop_after still raise ValueError. Second, a stop_after of 0 still means never stopping. Third, the R counts from the batched call match what `perm_cnv_pyx` with one step yields for each segment. I should also confirm that `sequential_r` is gone from the module.